The data-channel check in the CommandWindow test for an empty command nests a gtest assertion inside an unbraced `if` inside an unbraced `for`. This can draw an ambiguous-else warning or a style complaint. The test should build cleanly while still asserting exactly the same thing.

The test loops over `loop.WireFrames()`. For every frame starting with "4:" it asserts that the frame is "4:L" or "4:G", and streams the frame text as the failure message. Both the `for` and the `if` are single-statement bodies without braces. The body of the `if` is `EXPECT_TRUE(...) << ...`, and gtest's assertion macros probably expand to their own if/else construct. A bare `if` wrapped around one of them is the classic trigger for a dangling-else warning. It also likely breaks a braces-required rule for control statements.

I'll put explicit braces around both bodies rather than suppressing the warning or rewriting the loop. Braces remove the ambiguity at its source and keep the logic line for line: same filter, same accepted values, same streamed message. Nothing else in the test needs to change. Since behaviour is unchanged, the existing test already covers it. It should still pass, and the build should no longer warn here.